The disassembly view menu command does nothing today; choosing it shows no pane. It should toggle a docked disassembly side view, created on first use, and the view should reappear at startup when it was open last time, like the file map does.

Right now OnViewDisasmView is one of the empty stub handlers in the frame's command file, listed in the header comment among the commands still waiting for their implementation. The file map already works the way I want: CreateSideViews builds it when settings.bFileMap is set, and OnViewFileMap creates it lazily before calling TogglePane with the matching AppSettings member. I mirror that for the disassembly view, with bDisasmView as the persisted flag and an m_pDisasmView pointer that starts out null, plus a getter. The real handler goes next to OnViewFileMap with the other side-view code, so here I only drop the empty stub and its name from the stub list in the comment.

The cases to cover: toggling when the view has never been built, toggling when it was already created at startup, and making sure the lazy path never builds a second instance. A test should pin down that the first command shows the pane, a second one hides it, and that bDisasmView follows each toggle. I probably also need to check that the DisasmView header and the bDisasmView setting exist and are saved.